The CLI tests exercise only a few broken reader fixtures by hand. Every other broken file could quietly stop failing, or could fail with the wrong exit code, at a vague place, or after writing a partial output. I want every broken reader fixture checked from the command line. Each one should exit 2, report the line and column where it is broken along with the expected words, and leave no output file behind.

Today ReaderFileChoicesAndBrokenFilesExitTwo walks a hand-written set of cases and checks that each leaves no r.csv behind. It then checks that blocks.txt with --format cells exits nonzero. Broken fixtures outside that set are never run through plate at all, even though the fixture generator, make_readers.py, knows exactly where it broke each one. So I will have the test read expected-errors.csv from the readers directory. It skips blank lines, lines starting with '#', and the "file," header. It splits the rest on commas into exactly five fields: file, format, line, column and words. Driving the test from that file keeps it in step with the generator without me maintaining a parallel list in C++.

For each row I run plate --values on the file with --csv. I expect code 2 and "line N, column M" in stderr. A column of 0 means it is not checked, so for those I match only up to "column ". I also expect the words in stderr and no r.csv. The format field is read but not used here. One edge case is a missing or empty CSV, which would make the loop pass vacuously, so I count the files and require the count to be above zero. The reader detection is being reworked at the same time (comma key-value, ranked well headers), so this end-to-end sweep also guards against fixtures being misdetected.